The POP3 retrieve path is being reworked so dot-terminated replies are copied into the output in runs, and socket reads land directly in the shared buffer. The existing test of dot-stuffed mail and odd line ends only receives each reply in one piece. Nothing checks what happens when a line, a leading dot, a CR/LF pair or the terminating ".\r\n" is split across reads. A mail that comes back wrong this way would be silently corrupted, so the test should cover replies that arrive in small fragments.

Right now the DotStuffedAndOddLineEndsComeBackAsStored test has a server without CAPA that holds two mails. One is a dot-stuffed CRLF mail and the other uses bare LF. Each RETR reply probably goes out in one send, so ReadDotBlock likely sees a whole line per memchr hit. The new run-based copying in ReadDotBlock keeps a `run` start and flushes up to a point. That makes it fragile exactly where a read ends mid-line, between CR and LF, or just after a stuffed leading dot. A single-chunk reply never reaches those places.

I'll add a third mail made of the dots mail, then a line with a bare LF, a lone dot on its own line, and the dots mail again. That mix puts stuffed dots, a bare-LF line and a lone dot all in one body. I'll serve it through the onRetr hook, which returns false for other messages so they keep the default reply. The hook builds "+OK\r\n", the body stuffed with FakePop3::Stuff, and ".\r\n", then sends it five bytes at a time with a 1 ms sleep between sends. The sleep makes the client more likely to see the chunks as separate reads instead of one coalesced read. It is a nudge, not a guarantee, but with many chunks most boundaries should get hit.

The Login count goes from 2 to 3. The expected bytes for mail three are the dots mail, then "\r\n.\r\n", then the dots mail again, because the client normalizes bare LF to CRLF just as it does for mail two. The includes for chrono and thread are needed for the sleep.